Tests of the recorder have no way to make the disk slow. Without that, they cannot reproduce the disk falling behind the receive loop, which is what drops blocks and makes a recording end incomplete. Tests need to inject a delay before each block write to exercise that path deterministically.

Today BlockWriter takes the file, the ring, the stop control and the printer, and its thread writes each block as soon as it gets one. A test therefore cannot hold the writer back. Without a stalled writer, the ring never fills, no blocks are dropped, and the incomplete-status path that record now returns cannot be checked. I add an optional std::function<void()> as the last constructor parameter, defaulting to empty. I store it as a const member, and the writer thread calls it before each block write only when it is set. Because the default is empty, existing callers and production behaviour stay the same. This is simpler than a fake BlockFile or a virtual write hook, and it touches nothing else in the writer.

record passes settings.before_write through, so Settings needs that field, probably defaulting to empty. The writer's source file has to invoke the hook just before each write. A test should block or sleep in the hook and then check that the run reports blocks not saved and ends incomplete rather than complete.